Several catalogue benchmarks each repeat the same work: filling the store by reading the catalogue through the reader's menu, and reporting the event rate and allocations per event. The copies can drift apart. Benchmarks need one shared way to do both, so their figures stay comparable.

Today the benchmark support header offers start_console, catalogue_path and fill_store. Fill_store starts the console and then fills the store with the kEvents events. The write and map benchmarks each have the same two lines near the end: SetItemsProcessed(events), then an allocs_per_event counter that divides by std::max(1LL, events). Those two lines are why each file pulls in <algorithm>. The write benchmark also includes the reader, angles, fstream and similar headers, and uses catalogue_path, which suggests it does its own reading. I want a benchmark that has already started the console to fill the store by itself. So I am splitting fill_store into read_store, which assumes the console is running, and fill_store, which becomes start_console followed by read_store.

I am adding count_per_event(state, events, allocations) to hold the rate and the counter. It has to keep the guard against zero events, so a benchmark that processed nothing does not divide by zero. It takes benchmark::State, so the header now needs <benchmark/benchmark.h>. The callers can then drop the includes and using-declarations they no longer need. A check should confirm that allocs_per_event and items processed come out the same as before.